The group editor dialog identifies its widgets by bare numeric IDs such as 1064, 1134 and 1080. These numbers are repeated in the dialog code and again in its tests. That makes them easy to mistype and hard to read. The IDs should be named once, in one place that both the dialog and its tests use.

Right now CGroupEditorDlg gives each child widget an object name from a literal number. The dialog itself gets "216". The sort radio buttons get 1134, 1133 and 1135. The combos, counters and lists come in left/right pairs: 1064/1065, 1139/1138 and 1000/1001. Each of these also calls setObjectName(QString::number(...)) inline. The tests look the same controls up through Control() using the same literals, and also check 1080, 1081, 1136, 1137 and 1. Nothing ties the two sides together, so one typo quietly breaks a lookup. The pairs are also not uniform: the counters run right-to-left, so the left one is the higher number, 1139. That makes it worse.

I'll add static constexpr members to the public part of the class, so the tests can name them as CGroupEditorDlg::kIdLeftGroup and so on. I'm using class-scoped constants rather than a shared enum because the IDs only mean something inside each dialog. The other dialogs probably get their own sets the same way. The naming code moves into a controls::Named helper. Every value must stay exactly as it is, and the existing tests should still pass unchanged in behaviour.